While the window paints, two things draw on device contexts of their own and show the window immediately, instead of going through the paint's own device context. These are the removal of peak labels that are not kept, and the fit-result text. The result is drawing outside the paint and extra mid-paint screen updates. This work should draw on the paint's device context, so the screen shows one finished picture at the end of the paint.

Right now the shell's beforePaint hook takes no arguments. It ends up in RemovePeakLabelsBeforePaint, which calls RemovePeakLabels(window). That restores each label's background through the window handle alone, and probably through a client DC of its own. The showFitResultText hook likewise takes only the window and calls ShowFitResultText with the window handle, so it does not use the paint's DC either. Marker lines elsewhere will also take a DC parameter for the same reason. I'll change both hook signatures in the same way. beforePaint will receive a nullable DC* screenDC, and showFitResultText will receive the paint's DC& and call DrawFitResultText(dc).

The pointer is nullable because a print also runs the paint. When printing there is no screen DC, so the labels have to come off the screen immediately through the existing path. RemovePeakLabels therefore gets an overload that takes a DC*, and the old form forwards null to it. BeforePaintOnPlotTools has to pass the pointer through, and every caller of it has to be updated to supply one. Tests should check that a paint-time removal restores the backgrounds on the given DC, that a null DC still clears the labels the old way, and that the fit text draws on the DC it is handed.